Counting the records of a shapefile can hang: when the input is a pipe that keeps supplying empty record headers, the walk never ends. It should end there too, while the returned count still stops at the 32-bit limit.

Today count_records loops while count is below kMaxCount and next_record succeeds, so it caps only the records that next_record hands back. From the function's comment and the new header budget, next_record probably passes over empty record headers internally without returning. Those headers never raise count. On a non-seekable stream feeding endless empty headers, the loop never reaches its bound.

I plan to move the limit onto headers read. A headers counter lives in the caller and goes to next_record alongside consumed, so it persists across calls. next_record stops after kMaxCount headers, empty ones included. I drop the count check in count_records. Every counted record needs its own header, so headers stays at or above count, and the int32 return still holds.

A plain loop counter in count_records would not work, because the skipping happens inside next_record. The parser in the other file now passes the counter too, and it keeps its num_shapes() check.

Tests should cover three things:
- A stream of many empty headers terminates.
- The count never exceeds kMaxCount.
- Ordinary files count the same as before.